Setting a sample should report whether the path was taken. Today the call returns nothing, so the processor records every path it is handed, even one that was refused. A saved session then names a sample that never played, instead of the one heard.

Right now `setSample` resolves the path against the samples root. If that yields nothing, it falls back to `namedSampleFile`, but only for a file that does not exist yet. Whatever it ends up with goes to `samplerEngine.loadSample`, and nothing comes back to the caller. `loadSample` now returns a bool: false when the file is absent or the sound refuses it. So I can pass that result straight through for a resolved file. A named file that does not exist yet is still the sample that was asked for. The engine keeps its path for a later rate change, so I report true there even though nothing decoded. Everything else returns false and touches nothing.

I prefer this to reshaping the single `file` variable, because each branch now has its own answer. The processor's `setSamplePath` must use the result to decide what goes into state. Tests should pin down three cases: true for a good file, true for a named missing one, and false for a path whose links lead outside the user folder.